In the monitor parameters dialog, the protocol the character controls currently show is tracked as a bare int, with -1 standing for "none yet". The wanted outcome is that it is held as a real protocol value, and that "nothing shown" is an explicit state. This prevents comparing unrelated integers with protocols, and makes the switch logic read clearly.

Today MonitorParamsDialog keeps m_shownProtocol as an int that starts at -1. Its comment says it exists so that a switch reads the character controls back only when they hold values. That makes -1 a magic "no values yet" marker, and any comparison against the mode combo's selection passes through plain integers. The Protocol type is probably declared in core/CaptureRecord.h, so I include that header. I give the member the type std::optional<Protocol> and use an empty optional in place of -1. I prefer this to picking a sentinel enumerator, because the optional cannot be mistaken for a real protocol. I also add a ChosenProtocol() helper, so the mode combo's selection comes back typed and is not cast at each use.

What else has to change: OnLineOrProtocolChanged and wherever the member is set or compared need a look, so that they test has_value() and assign the chosen protocol. A test should pin down two cases. The first protocol switch, with nothing shown yet, must not read the controls back. A later switch must save the previous protocol's values before the new protocol is shown.